Tag and attribute name scanning calls the name-byte test and the buffer flush once per byte, and both sit out of line in the source file, so the compiler cannot fold them into the parsing loop. Flushing also goes through the full hand-on path when nothing has been collected. These per-byte checks should be cheap enough to inline, and flushing an empty buffer should cost almost nothing, with no change to parse results.

Today IsNameByte is a static member defined in the source file. It looks up kNameBytes, a constexpr table in the anonymous namespace. FlushBuffer is also out of line and always calls HandOn(mBuffer, mCurrentObject). HandOn moves the collected bytes into the target with AppendData when there is a target, then clears the buffer, even if it holds nothing. On a per-byte path that means two calls the compiler cannot see through. In the empty case the flush is probably harmless but is wasted work. I will define both in the class header. The header cannot reach a table hidden in the anonymous namespace, so kNameBytes becomes a private static const member, declared next to kTagNameRun and the other run tables. It is still defined in the source file from MakeNameBytes, so the table-building helpers stay private to that file. Moving MakeNameBytes into the header as well would expose more than needed. Because MakeNameBytes is constexpr, the member is probably constant-initialized, so static init order should not matter.

The inline FlushBuffer checks mBuffer.IsEmpty() before HandOn. I need to confirm CCollectBuffer has IsEmpty and that it is cheap. Tests should pin that IsNameByte is true exactly for digits, letters, '-', '/', space, LF and CR, and false for every other byte, including bytes above 127. Flushing with an empty buffer must leave the current node's data untouched. A non-empty flush must still reach the node and clear the buffer.